The receipt designer source, along with the till code, the shared data structs and the receipt tests, no longer matches the project's clang-format style. Some lines run past the column limit, wrapped calls and constructor arguments are broken by hand, and trailing comments in the structs are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The wanted outcome is a pure reformat that brings these files in line with the formatter's output and leaves behaviour unchanged.

In the designer, three spots differ from what the formatter produces. The help QLabel is built with its long QStringLiteral indented under the open parenthesis. The refresh() call to ReceiptTemplate::render is split after sampleDataSets(). The condition in reject() that checks isModified(), MessageBox::ask and save() runs past the limit on one line. I am running clang-format over the file and taking its output exactly as it comes. I am not picking breaks by hand, because any choice that differs from the tool's would be undone on the next run. The result moves the whole QLabel construction onto a new line after the assignment. It puts the render call on one continuation line inside setHtml, and it breaks the reject() condition after the second && so that !save() sits on the next line. The logic of that condition stays the same: it still returns early only when saving fails.

The other files need the same treatment so the tree is consistent. That covers the Till SQL calls, the aligned comment columns in GoodsRow, BasketLine, MemberInfo and Payment, and the test's name list and long QVERIFY. The strings must stay identical, including the Chinese field markers and the SQL text. No test needs to change beyond formatting. The existing receipt tests should still pass unchanged, which confirms that only whitespace moved.